When the book list is empty, sighted users see "No books scanned yet" over it. A screen reader user gets nothing, though: the list reports no children, so it simply reads as an empty list with no explanation. The accessible list should offer that text as its only child for as long as it is visible, and go back to offering the rows once a book arrives. Screen reader users then learn why the list is empty.

Right now `BookListAccessible::childCount` returns the model's row count and nothing else. `child`, `indexOfChild` and `childAt` only know about row interfaces. The view keeps the empty-state label as a child of its viewport and exposes just a bool, `showsEmptyText`. So the accessible tree has nothing to point at, and assistive tech never reaches the label. I'll change the view to return the label itself through `emptyText()`, returning null while it is hidden. I'll also reparent the label to the list and set its geometry from `viewport()->geometry()`, so it sits over the viewport the same way it does now. That makes it a direct widget child the list's accessible can offer.

In the accessible, I'll add a private helper that returns the label's interface only when the model has zero rows and the label is showing. Every child method but `childCount` consults it first. `childCount` reports 1 in that case. `child(0)` returns the label and any other index returns null. `indexOfChild` returns 0 for the label and -1 otherwise. `childAt` hit-tests the label's screen rect. Using the standard `QLabel` interface instead of building a custom one gives the `StaticText` role and the right name for free. Its parent should then resolve to the list, which the test should confirm rather than assume.

The edge cases are the transitions. With rows present, the helper must stay out of the way so rows keep indices 0..n-1. After clearing, the text must come back. The test should check role, name, parent and index before a row is added, then check that the only child is a `ListItem` after adding one, then check the text again after the session clears.